The scene's fade overlay is spread across several things: a 1x1 texture, a separate alpha integer, clamping in setFade, and sprite-queue calls in draw. I want fading to be one self-contained piece that other scenes can reuse, with the same on-screen behaviour.

Right now ShootingScene owns a unique_ptr Texture called fadeLayer and an int fadeAlpha. loadStage creates a blank 1x1 texture. setFade clamps to 0–255 with std::clamp. clearMembers resets the alpha to 255. During the kFadeIn, kEnding and kGameOver phases, draw pushes the alpha into the texture and queues a full-screen sprite. release resets the pointer. I'll replace both members with a single FadeLayer value held in the header, which owns the texture and the alpha and exposes setAlpha, create, queue and release. Holding it by value rather than behind another pointer fits, because its lifetime already follows load and release.

The edge cases: setAlpha has to clamp the way setFade does now, and it has to accept a value before create runs, because clearMembers may set 255 before loadStage. release must also cope with being called when nothing was created. A test should check that out-of-range values are clamped and that the overlay covers width×height only in those three phases.